The transaction list currently turns each stored entry into a loosely typed record map. It then reads type, category, amount, the emergency-fund flag and the goal link back out of that map to filter and total the entries. The goal should be to resolve a net worth entry's goal link once, into typed values, so that both the record handed on and the card shown agree on the resolved goal, and filtering by goal no longer depends on untyped map lookups.

Right now entryRecordOf resolves the link inline. It calls goalFor on item.goal. If a goal matches, it fills QVariant goalId and goalName from that goal. Otherwise, if the trimmed link text is non-empty, it stores only the text as goalName. The page then pulls kGoalId back out of the map with entryValuePresent to filter. I want the card code to build typed cards straight from NetWorthItem/IncomeItem/ExpenseItem, and the card also needs the resolved link. Duplicating the goalFor-then-trimmed-text logic there would let the two copies drift.

So I pull that resolution into a small value type, EntryGoalLink, holding an optional id and an optional name, and a free function that builds it. entryRecordOf keeps its output the same by converting each optional to a QVariant or an empty QVariant. I am choosing a struct over returning a QVariantMap so the card can compare links with a defaulted operator==. Tests should pin the three cases. A matched goal gives both id and name. An unmatched non-empty link gives no id and the trimmed text as the name. An empty or whitespace-only link, or std::nullopt, gives an empty link. The record produced for each case should also stay unchanged.